When two readouts close at the same moment, each saves its axis settings to the shared profile, and one save can wipe out the sections the other just wrote. A first run with twelve channels finishing next to a readout on three should leave every channel's section in the file, every time. Separately, when a save fails, the message names only the profile's location, so users cannot tell a full disk from a missing folder. The message should also give the system's reason, and say plainly when another readout kept the profile locked too long.

Today the application's shutdown calls `Profile().Commit()`, and on failure `CommitProfile` shows "The axis settings could not be saved to:" followed by the location, and nothing more. The first-run test in this file saves once and checks that the stored sections are exactly `Axis0` up to the created channels, plus any stale section. Nothing exercises two processes committing the same file at once. The failure test only checks the bare location message, for a blocked folder, a size-limited file and a malformed earlier profile.

The lost-sections problem is probably a read-modify-write race. Each process builds the whole file from what it read, so the second writer puts back a profile that lacks the first one's sections. The fix I intend is to take an exclusive lock on a companion file, the profile's path with ".lock" appended, and reread and merge under it before writing. If the lock cannot be had within a bounded wait, the commit fails with a stated reason. Whatever the cause, the store keeps the reason, and the header exposes it as `FailureReason()`, empty after a success and on the registry. `CommitProfile` appends it after a blank line, with a closing full stop.

To pin the race down I add a `together` column to `firstRunWritesEveryCreatedChannel`. `CommitTogether` forks a child, a plain `fw::CProfile`, that writes first-run values for its channels in reverse order. The child then blocks on a pipe. The parent releases it with one byte and calls `Commit()` straight away, so both saves land as close together as the test can make them. It reaps the child and succeeds only if both saves returned true. A single collision proves little, so the test runs twenty rounds. After each round it restores the profile to `before` and builds a fresh frame, so every round starts from the same pre-run file. The expected sections run to `qMax(axes, together)`, because the other readout's channels overlap ours. The row "12 channels, a readout on 3 ending together" then also checks the usual per-channel values. On Windows the case is skipped: the registry takes values one at a time, and no save there writes back a whole profile.

For the reasons, the expected text comes from `std::strerror` rather than literal strings, so it matches the platform's wording. A folder that is a file gives `ENOTDIR`. The `RLIMIT_FSIZE` cap gives `EFBIG`, which stands in for a full disk (a full disk gives `ENOSPC`), and I note that in a comment. The saved cases expect an empty reason. The `%2.` in the message places the full stop the application adds.

The new "locked" obstacle opens the lock file itself and holds `flock(LOCK_EX)` across `ExitInstance`. It releases the lock in a scope guard so a failing comparison cannot leave it held. It expects "Another readout held the profile's lock for 5 s". The Windows skip widens to every obstacle except "none" and "malformed", since the registry has no lock either.

Elsewhere, the test that makes the profile unreadable now expects `EISDIR` for a directory and `EACCES` otherwise, taken from the read. The commit code itself, the lock wait and merge, still has to be written to meet these tests. I need to check that the merge keeps a stale section from a former card, as the existing rows demand.